The spread store sources and their tests no longer match the project's formatting style. Many lines run past the column limit, some short function bodies sit on a single line, access specifiers are flush with the class keyword, and at least one lambda parameter continuation is off by a column. This makes diffs noisy and the style inconsistent between files. Please bring these files in line with the configured formatter. Nothing should change in behaviour: the same calls, the same control flow and exactly the same user-visible text, including the saved-spreads limit warning.

The logic in this file is fine. The problem is layout. Several declarations and calls run well past the width the rest of the project keeps to. Examples are `cloudSpreadRetrieved`, `saveAttributeNotes`, `saveUpdatesFromWebsite`, `uploadedSpreadStored`, the ternary in `isNameTaken`, the `taken` vector in `loadExcessSpreads`, and the long `showPopUp` warning in `spreadListLimitedWarning`. `iCloudSavedSpreads` has its body on one line, while other functions are written out in full. In `loadSavedSpreadFromiCloud`, the `std::string error` continuation of the retrieve lambda sits one column off from the opening parameter. The header and the test fixture have the same drift: `public:`, `private:` and `protected:` start at column zero, and the attribute-save declarations are overlong.

The likely cause is that these files were edited by hand and never run through the formatter. The cheapest fix that lasts is to run the project's clang-format configuration over every affected file. Rewrapping by hand would only drift again. That is why the sibling stats source, the `TarotSpreads` header and the card statistics test all change along with this file. If only one of them were formatted, the inconsistency would just move somewhere else.

I want a purely mechanical result, so I will take what the formatter produces even where it looks a little odd. The observer registrations in `observeCloudNotifications` get pushed far to the right. The `saveAndCloseDocument` call in `logCards` splits between `name` and `data` because of its trailing comment. I could move that comment above the call, but that would mean editing content, and I'd rather keep this change to whitespace only. The lambdas that change shape, such as `unsignedMember` in `parseSpreadDictionary` and the completion passed to `saveAndCloseDocument` in `saveUploadedSpread`, keep their captures and bodies exactly as they are.

The part that needs real care is string literals. The warning text in `spreadListLimitedWarning` is split across several adjacent literals. The compiler joins them, so the runtime string only stays identical if each break point keeps its space on one side. I need to check every seam: "a safe limit " followed by "of %zu", "Please delete " followed by "old spreads", and so on. The `%zu` specifiers and their arguments `total` and `savedListLimit` must stay in the same order. Comment rewrapping needs the same check, for example the `freeLogName` comment now ending "name." on its own line, so that no words are lost.

Nothing else depends on these edits. No names, signatures or includes change, so callers and the `ForecastSpreadSource` registration in `getInstance` are unaffected. The lambda inside `getInstance` only moves its `shared_ptr` construction onto a continuation line; the no-op deleter stays. In the test file, the `record` and `writeHistory` initializer lists only change in layout. The JSON keys and values stay the same, so the fixtures still write the same data.

No new test is needed. The existing spread store and card statistics tests should pass unchanged, and that already confirms behaviour is the same. One thing is worth pinning down, though: the exact warning text. If a test compares the popup message, it will catch a lost space at a literal seam. I will also run the formatter a second time over the same files and confirm it makes no further changes, which shows the result is stable against the configuration.